Writing and deleting files go through junctions and symbolic links. A file written under a name that is already a link lands wherever the link points. Cleaning up a folder tree or temp items walks into a linked folder and deletes its contents. Writes should never follow a link, and a deletion should remove only the link itself.

Today the platform interface can only create a file through WriteNewFile, which opens the name as given, so a link at that name is followed. FindFiles reports attributes, but there is no constant for a reparse point. Callers like DeleteFolderTree and DeleteTempItems therefore see a junction as an ordinary folder and recurse into it. NewTempFileName picks a name with FileExists, and a dangling link probably looks absent to that check. Checking first and then writing leaves a gap between the two steps anyway. So the platform itself has to provide the guarantee.

I'll add the reparse attribute bit and two pure virtual calls. The first creates a file only when nothing, not even a link, holds the name. It writes all the bytes in one write and removes the file after a short write. The second renames over an existing entry without following it, so callers can write a spare file and move it into place.

Both the Win32 platform and the fake need these calls. The fake also has to model links, with enumeration marking them by the new bit.

Tests should pin down three things. A tree holding a junction is deleted without its target being touched. A planted or dangling link at a temp name is never written through. A failed write leaves no partial file behind.